A printer reached directly (tcp:// or a device path) has no queue, so a receipt counts as done as soon as its bytes are written, even if the printer is out of paper, has its cover open, or never printed. Before sending, such a printer should be asked its real-time status, and asked again afterwards. Printers that never answer should not slow every receipt. Users need a per-printer setting to choose automatic, always or never, and the printer test should report what the printer answered.

Today a PrinterProfile holds only the connection for a direct printer. A direct job is finished once the connection closes, and nothing records whether the printer can answer a status request. I want a per-profile choice, StatusQuery, with three values. Auto asks until the printer once fails to answer and then stops. Always asks on every receipt. Off never asks. It is stored under the key "status" with the names otomatis, selalu and mati. It defaults to Auto, and it has to be part of operator== so that a changed setting counts as a change. I am not putting the learned "this printer stayed silent" flag into the profile itself. A printer named only by its connection, as PrintRawJobTo allows, has no profile, so that flag goes in a separate group keyed by connection through isSilent and setSilent. Connections contain "/", so the key needs the same percent-encoding that group() already applies to printer names. I will factor that encoding out and share it.

For edge cases, saving a profile should clear the silent flag for its connection, so that a reconfigured printer is probed again. A test should pin down three things: the round trip of each status name, the default when the key is missing or unknown, and that store() forgets silence. The service side also has to change: the status query around each job, WatchLastJob reporting Printed or Sent for direct jobs, and the test print always asking and then reporting through LastStatusText.